The wizard has no way to set a session's exact-types rule (Types=exact). A session built in the windows always gets the text forms for a new table's columns and sample. Users want an "Exact Types For New Tables" check box on the target page, and on the map page for collections-to-tables. It should start checked for new sessions and unchecked for saved sessions that lack Types=. Toggling it should reread the sample and refresh the proposed column types and date formats.

Today the session's Types= option is only set by hand in the session file, and the source's value rules never change in the windows. I am adding a controller that owns the check box and follows the same load and save cycle as the other page controllers. Loading sets the box from the misc options without firing the toggle, then passes ExactTypes() and DriftRule() to the source through SetValueRules. Saving writes "exact" when the box is checked. When the box is unchecked, saving clears Types only if it was "exact", so any other word the session names is kept. After each save the value rules are pushed to the source again, so proposals follow at once. The toggle calls OnChange, and the wizard probably hooks that to reread the sample and refresh the field map's date formats.

There is one more fix in NewTable. It currently runs SourceColumnTypes with the lock on the destination connection only. The types come from a sample of the source, so both servers are involved, and I will use context_.Locks() instead. Tests should pin down three things: a new session's box starts checked, a saved session without Types= opens with it unchecked, and a session saved from the windows writes Types=exact.